When a search start, the device query or one of the three device commands fails after the argument checks, the last error can still read "Operation succeeded", for example when memory runs out or no socket can be opened. Every such failure should be named in the last error, and tests should check this for all nine calls the same way.

The test helper header has the simulator fixture and small helpers like takeAll and sameMac. It has no way to go through "every call that resets the last error and then needs the network" in one loop. There are nine such calls: the five search starts, ADDPGetDeviceInfo, ADDPRebootDevice, ADDPSetNetwork and ADDPSetDHCP. Writing a test nine times would drift as the library changes. The library side wraps the work after resetLastError so that a failure, including an unforeseen one, sets a real error. The tests need a shared table of the nine so one parameterised check can cover them all.

Each entry gets a name for messages and a flag saying whether it starts a search or asks one device. It also gets a std::function, because the calls capture different state: the MAC 02:00:00:00:00:01, an eventfd, a window address. Those resources have to stay alive while the calls run, so a class owns them. It attaches the window in its constructor and detaches it in its destructor, and it keeps the eventfd in a FileDescriptor. Copying is deleted so the window is never detached twice. The window is a plain int, since only its address matters. The header needs <functional>. The tests should pin down that after each call fails, the last error code is non-zero and the text is not the success text.